The surface-hull hydrostatics tests cover only a fixed list of hand-drawn hulls, so gaps in the hard-chine forms go unnoticed. That includes raked ends, tumblehome, flat first spans, knuckles against double knots, and draughts from a sliver of the depth up to full immersion. We want a test that generates many varied hard-chine hulls from seeds. For each draught it should check the facet and calculation-section figures against the exact polyhedron. The wetted area must be within 0.1 % or named in the note. The test needs a longer mode that reports the worst errors, and a way to start from other seeds.

The existing test CreasesAndOpenTransomsGiveThePolyhedronsFigures builds, for each hull from Hulls(), the B-spline surface with Surface(H), the reference polyhedron with Oracle(H), the facet hydrostatics THullHydrostatics over a THullObject wrapping the surface, and the calculation sections via CalculationSectionsOf. It does all of this by hand inside the loop. A generated-hull test needs exactly the same four things. Rather than copy that setup, I'll gather it into a small struct, TRoads, built from a TSurfaceHull. The surface must outlive the facets and sections that hold a pointer to it. Declaring Drawn first makes it construct first and get destroyed last. The old test then just takes references to Body and Facets and a raw pointer to Cut.

The hand-drawn hulls are few. Recent fixes elsewhere touch hard-chine cases the fixed list barely probes. One is strips between section loops whose start points fall at different places, so the pairing in LoopStripArea now tries shifted starts. Another is an end raked over the top of a body under water. A seeded generator reaches those corners far more often. I'll seed std::mt19937 from the seed plus a constant and draw the beam and depth. I'll also draw one to three chines at sorted heights, with a one-in-four chance that the first span is flat. Each later chine's half-breadth gets a step that may be negative, which gives tumblehome, but never goes below 0.3 of the beam. The crease is double knot or knuckle at random. Each end is upright a third of the time, otherwise raked either way. The rakes are clamped to 0.8 of the shorter distance to the middle row over the depth, so a raked end never crosses Middle.

For each hull I'll take four draughts: a few per cent of the depth, below half, above half, and above the depth so the hull is wholly immersed. polyoracle::Hydrostatics gives the exact figures. The facets must match to 1e-5, and the sections to 1e-3, for volume, LCB, VCB and, when not wholly immersed, waterplane area, LCF, BMT and BML. When wholly immersed, the note must begin with "The hull is wholly immersed: it has no waterplane". A group named in the note is skipped. Wetted area must be within tolerance unless the note names "Wetted area not to 0.1 %".

The sections still have known errors they do not name. The volume at shallow draughts where a raked end cuts the bottom between stations is one. The body of some hulls at half depth or wholly under water is another, up to about 0.4 %. I'd rather not paper over those with loose tolerances, and I can't fix them in this change. So section errors above 1e-3 are held to 1e-2, flagged and counted, and their worst value is tracked. That way the test still fails on anything gross and measures what remains.

The default run does 16 seeds to keep the suite fast. With SARNOVA_LONG it runs 400 and prints the worst facet error, the worst wetted-area error (named or not), the worst other section figure, the count of unnamed off rows, and how many section rows name a figure. SARNOVA_HARD_CHINE_FROM shifts the first seed, so hulls the tolerances weren't tuned on can be measured. That needs <cstdlib>, <cstdio> and <random>.

Each failure must be reproducible from the log. A SCOPED_TRACE prints the seed, the crease kind, the half-breadth corners, both end lines and the middle. An inner trace adds the method and the draught. ASSERT_NE on the sections guards against a hull whose sections could not be cut.